The "Save failed" notice puts the whole failure reason on one label in a dialog 300 pixels wide, so a long reason with a file path runs past the dialog edge and cannot be read. The notice should widen to fit the reason, up to the screen width. A reason longer than that should break into a few lines, with the file's path on a line of its own, so the user can see which file failed and why.

Today ShowSaveFailed copies the reason into saveFailureText, opens a dialog 300 wide and 150 tall, and adds a single label with OK at dialogY + 64. Nothing measures the text. The load/save failure screen in another file already has WrapReason, declared next to FileWritingState, which lays out a reason in lines and gives a path its own line, shortened in the middle. I want to reuse it rather than write a second wrapper. That means moving its declaration into this header beside GuiText, which is a place both callers can include. Its definition goes with the other text drawing code. The declaration needs <functional>, <string> and <vector>.

In CVEL I clamp the width to between 300 and screenWidth - 32. I call WrapReason only when the reason is still too wide at that width. I keep kSaveFailureLines buffers so the labels have stable storage, and I move OK down 12 pixels for each extra line. Tests should pin down a few cases. A "/" inside a word does not start a path, and a path runs up to and including the ": " colon. Overflow past maxLines joins onto the last line and is shortened. A maxLines of 0 leaves the lines as they are.